The slide show tests cannot reliably check what happens when the user moves on while the next picture is still being decoded in the background. Once a load has started, a test has no way to keep it unfinished. The tests also drive the window through long, repetitive click-by-click code and check buttons one at a time. Other modal dialogs have no shared way to be run in a test. I want support that can pin a picture's load in flight, drive and read the show's controls compactly, and host any modal dialog, so these races and states get covered.

Today the recording loader wraps the real picture loader. It appends a path and an on-worker flag to one flat list for every load, and it counts running loads. Callers read that list through `Count`, `LastOnWorker` and `WaitForLoads(path, times)`, which polls until enough loads of the path have happened and none are running. That only lets a test observe loads after the fact. Every load finishes as fast as the disk allows, so a test cannot hold the window in the state where a prefetch of the next file is still under way while the user clicks Left, Right, Play or Stop. Those are the interleavings I most want pinned.

I'll let the loader hold back the loads of one chosen path. Under the mutex, each load records itself, bumps `running_`, and then waits on a condition variable until the held path is no longer its own. `Release` clears the held path under the lock and notifies everyone. The wait gives up the mutex, so reading `Loads` or `Running` from the test thread still works while a worker is parked. A held load already counts as running, so waiting for all loads to settle will not return early. The empty string never matches a real path, which makes it a fine "nothing held" value. One risk is a test that ends without releasing: its worker would block for good, so tests that hold must release. I'll also store loads per path, as a list of on-worker flags. A test can then compare the whole history of one file to an exact list, rather than combining a count with a separate last-on-worker lookup. `WaitForLoad` covers the remaining need: one load of the path has happened and nothing is running.

The modal wrapper in `WhileOpen` closed the window by triggering Exit. That breaks once I want to assert on Exit being disabled, because a disabled action cannot close anything. I'll pull the timer-driven "run this once the window is exposed" logic into a helper that takes any `QDialog` and a function that shows it modally. If the body leaves the window open, the helper closes it with `done(Rejected)`. Other dialog tests can then use the same helper. `WhileOpen` becomes a thin use of it, returns nothing, and passes a null screen to `ShowModal`. I still need to confirm that `ShowModal` accepts a null screen.

To keep scenarios short, I'll add a step string: one letter per button (Left, Right, Play, Stop), plus left clicks on the window low on the left, on the picture, and on the empty end of the toolbar, and a right click. The toolbar is looked up by its object name. A matching read-out, one plus or minus for each of Left, Right, Play, Stop and Exit followed by whether the timer runs, turns a whole control state into a single string comparison. That depends on the window exposing its timer, which still needs a look. Picture sizes move into a small `SizeAt` function so tests can name the expected size, and the colour argument goes away since nothing tells files apart by colour.

The harness constructor no longer sets an empty file list. Tests must call `Select` before opening, and callers need checking. The prefetcher tests switch to `WaitForLoad` and the per-path history. I also have to check that `QMap` still arrives through other includes once I drop its direct include.

The tests should pin down the following: a prefetched picture is decoded once on a worker and handed out only for its own file; a prefetch for another file drops the earlier one; and, with the next file held, stepping or playing leaves the controls and timer in the expected states and shows the right picture once released.